The pause-screen test fixture works out the darkened ground colour (the level background with every component halved) in two separate places. One is the check that counts darkened pixels behind pause.bmp. The other is the failure message that reports them. If one copy is changed and the other is not, the check and the message could quietly disagree. I want one definition that both places share, with the test's behaviour and messages left as they are.

Right now behind_pause builds a local Rgb called dark_ground from open_background halved per component. It passes it to look_behind_pause through a lambda that captures by reference. expect_darkened_game_picture builds the same Rgb again on its own, only so the EXPECT_GE failure text can print it. The duplication is the whole problem. The two expressions happen to match now, but nothing ties them together.

I'll make dark_ground a static member function of the fixture that returns the halved colour. A static constexpr data member would also work. But open_background is a static of the fixture and is probably not constexpr, so a function avoids any doubt about whether it can initialise a constant. Because the function is static, the lambda in behind_pause no longer needs to capture anything and can call dark_ground() directly. expect_darkened_game_picture streams dark_ground() into its message instead of keeping its own copy. The rest of that message stays the same, and only the line wrapping moves.

The arithmetic is unchanged: integer division by 2 on each channel, exactly as before, so every pixel comparison gives the same result. No other code should need to change, though any other helper that halves open_background by hand is probably worth a look. No new test is needed. The existing assertion on frame_dark already checks the colour, and it should pass exactly as it does now.